Test helpers can only build stages with no ground, so no test can check a hero standing on solid floor, walking over the exit, or having sunk through the ground while still inside the play area. A fixture stage with ground is needed to cover these cases.

The test helper header offers WriteSaveFile and WriteBottomlessStage. The latter writes a level with nothing to stand on, optionally loading animated tile pictures. That serves falling cases, but a test that needs the hero grounded, walking to the exit, or sunk below the floor has no fixture. I'll add a sibling helper, WriteFloorStage(dataDir, levelName), that replaces levels\<name> with a 14 by 14 grid whose six lowest rows are ground. The hero starts on it at (240, 192). Holding right alone should carry him past the exit line at 312 px on his 37th step. The bounds extend 144 pixels below the grid, so a hero pushed through the ground is still in play.

I'm not adding a floor option to WriteBottomlessStage, since "bottomless" would then be misleading. The documented numbers are the contract, so tests should pin the start position, the step on which the exit is crossed, and that the sunk hero still plays. The implementation file needs the matching definition, probably modelled on WriteBottomlessStage.